Right now errors raised by the graphics library carry only a free-form English string. Callers and tests can check a failure only by comparing that text, and the text cannot be changed without breaking them. Errors should carry a fixed kind that code can check directly. Where a detail such as a file path or a system error number applies, it should travel with the error as well.

Today graphics::Error takes a message string. Storage builds "Cannot create file " plus the path when files::replace fails. The bmp header exports notValid and streamReadError as string constants. Tests compare what() against literal text. The library is moving to a Message enumeration, with optional detail arguments such as the path and errno. That means this test fixture's Exit command has to change too: it still throws the old concatenated string, "Cannot create file /x/LastBMP.bmp". I will make it throw Message::cannotCreateFile with "/x/LastBMP.bmp" as the detail, so the fixture uses the same form that swapSlot now produces.

I am not passing errno here. There is no real system call behind this throw, so any value would be meaningless. I keep the path as a separate argument rather than pre-formatting it into a string, as swapSlot does. Whatever code shows the error to the user, probably the menu or host layer, will need a look to confirm that it still renders the text with the path. A test should check that the message kind and the path both come through.